A sweep spends too much time on two things in the port-matrix code. Every element fills its matrix through the element accessors (get, set and add) at every frequency point, and each of those is an out-of-line call. Writing a matrix out as text formats every magnitude and phase through FloatWert, which is slow. Both should get cheaper without changing any result. The accessors must keep their bounds behaviour: 1-based get and set, 0-based add, and nothing happens outside the matrix. The text must stay exactly what it is now: tab-separated, four significant digits, no leading blanks.

Today GetAt, SetAt and AddAt live in the source file. Each checks its bounds and then calls At: GetAt and SetAt use 1..n, and AddAt uses 0..n-1 and shifts by one. Because they are out of line, the compiler cannot fold them into the stamping loops. I'm moving them into the header as inline members. They share one range check, a private Inside(row, col, base) that accepts row and col from base to n+base-1. With base 1 that is exactly the old 1..n test, and with base 0 it is the old 0..n-1 test, so the edge behaviour is unchanged. The out-of-line definitions go away. I'm keeping the bounds checks rather than exposing At directly, because callers rely on out-of-range being a silent no-op or zero.

ToText builds a MyStrng by appending FloatWert results and tabs, one temporary string per number. I'm writing into a char buffer on the stack instead. Each number goes through std::to_chars with chars_format::general and precision 4, which formats the same way as printf's "%.4g". As I understand it, that is what FloatWert holds once its width-10 padding is stripped. The order {1,1},{2,1},{1,2},{2,2} and the one-entry case for n of 1 stay as they are. On sizing: at most eight numbers of up to 11 characters, like "-1.234e-308", plus seven tabs is well under 128. Denormals such as 4.941e-324 are no longer than that. The end pointer leaves room for the terminating NUL. Once FloatWert is no longer needed I drop its include and add <charconv>.

Tests should check that GetAt returns zero at row or column 0 and at n+1, that SetAt ignores those positions, and that AddAt ignores -1 and n. They should also compare ToText against the old output for ordinary values, tiny and huge magnitudes, negative phases, and exact integers like 1 and 180. NaN and infinity still need a look, because to_chars writes "nan" or "inf" while the C library's printf may spell them differently, for example "-nan".